Choosing a target for a ship walks the entire ship list of its world, and so does every other neighbour lookup: satellite targeting, projectile hit checks and homing. With many ships per world this grows quadratically and takes over the frame. Ship target selection should find its nearest hostile ship in time proportional to the ships actually nearby, while picking exactly the same target as the full scan, including how ties are broken.

Today chooseTarget seeds best with the player's truncated squared distance, or infinity when there is no player. It then loops over world.ships, skipping itself and anything beyond SHIP_TARGET_RANGE_SQUARED or not HOSTILE. It keeps a ship only when its truncated distance is strictly below best. So the winner is the first ship in list order among the smallest truncated keys, and a tie with the player leaves the player as the target. A spatial grid lent to the world, when grids are enabled, can cut the candidates to the ships near pos. But it visits them in no particular order, so simply keeping the loop would change tie-breaking. That is why I pass each hit's list order to a NearestShip picker. It keeps a candidate on a smaller key and, for equal keys, on the earlier order, with best as the strict upper bound. That reproduces the list scan. When no grid is lent, the old loop stays.

The grid query uses the reach SHIP_TARGET_RANGE (2000, the root of the squared constant). The grid only promises a superset, so I still check the exact squared range before offering a ship. Self-exclusion by ID stays as well. Afterwards best must be written back from the picker, because callers read it. A test should compare targets with grids on and off. It should cover equal truncated distances, ties with the player, ships just inside and just outside 2000, and a world with no player.